Asking for the connection census costs a walk over every registered connection, and asking for the busiest addresses sorts the whole slot table each time. On a busy server with many connections and frequent stats queries, this is wasteful. Both answers should come back cheaply, with the same counts and the same ordering they give today.

Right now connection_census() walks detail::connections(). It counts outbound connections and buckets the rest by census_state(), which is derived from life_ and the session's phase. busiest_addresses partial-sorts a copy of the slot table. I want to keep running totals instead. A connection starts being counted when it is enrolled in the registry. Whenever its state could move, it recounts: decrement the old bucket and increment the new one, remembering which bucket it is in. It stops being counted when it closes or is destroyed. The census query then just returns the totals. I keep the remembered bucket rather than recomputing it at removal, because census_state() may give a different answer by then.

In the lifecycle file, every assignment to life_ needs a recount: connected, close_after_send, stop_now, reset_now and begin_graceful_close. finish_close stops the count outright, so a closed connection sits in no bucket. Elsewhere, service() recounts after parsing, and so do hold and start_tunnel. The destructor must also stop the count, for a connection that never reached finish_close. Stopping twice has to be harmless.

A test should compare the running census against a fresh walk of the connections after each transition. It should also check that the census returns to zero once everything closes or is destroyed, and that busiest_addresses keeps its order for equal counts.